The search spends effort on ko captures that achieve nothing. The side to move takes a ko, the opponent, who may retake at once in this mode, takes it straight back, and the first side ends up where it started, one move down. Such moves should drop out of the search's own move lists so the search gets faster, while proofs still show them as legal moves.

Right now `generate` yields every legal move for the side to play in the given mode, in search order with the pass last. That includes ko captures that can only lose a tempo. When the player may not retake kos at once in this mode and the opponent may, the opponent retakes and the position returns to how it was, minus that move. I want a small predicate on the generator, taking the position, the mode and the ko point the move would leave. The search can then filter with it, while `generate` keeps its full list for proof output.

The condition has to be narrow so that nothing but the move itself changes. There must be a ko point after the move, and p must have no ko point of its own, since an existing ko could make the capture matter. `ignoresKo(p.toPlay, mode)` must be false. The new ko point must lie in the region and must not be a target. The board must have no keep stones, because a retake could decide a stone that has to be kept. The search call sites still need a look so they skip these moves and leave `generate` alone. A test should pin down that the predicate is true in the plain case and false when any one of those conditions fails.